The editor never notices when another program changes or deletes the open page file. A later Save then silently overwrites those outside edits. The editor also cannot restore text left unsaved when it crashed, or reopen a page into a chosen text area. Outside changes should be detected and the user asked before overwriting, and recovered text should return with the page name it had.

Today PageCommands::writePage checks only whether code page 1251 can hold the text, asking through confirmLossySave, and then writes. openFile always loads into the active memo. Neither step records what bytes the file held when it was read or written, so nothing can later tell whether the file changed underneath. I don't want the page-command class to watch files itself. Instead it reports each read and write, with the path and the exact bytes, through a new signal. Before every write it asks a new mayOverwrite hook. The hook defaults to always yes, so the behaviour stays the same until some owner, probably the document-life code, compares the file against the last synced bytes. The hook is checked after the lossy-save confirmation and before pagefile::write. In writePage the signal goes out only after a successful write, using the same bytes that were written.

Recovery needs two small additions. openFileInto loads into a given memo, and openFile becomes a thin call to it. restorePageFileName gives back a recovered text's name, and an empty name falls back to untitled. Tests should pin these down: a refusing hook leaves the file and the modified flag untouched, the signal carries the written bytes, and an empty restored name yields the untitled name.